Checking whether a selection's records would rebuild exactly from their loaded values costs far more than it should when the selection holds many records. Every check makes a full copy of the selected records, and then a second copy to rebuild into. For a large selection this means two extra copies of everything selected, just to answer yes or no. Only the MGT snapshot headers actually build on the records they were loaded from. Every other type builds from its values alone. The check should copy only when the type needs it, and give the same answers as before.

Right now rebuildsexactly copies every record of the output file into a local `original`. It then loads the values with selectblocktype and copies `original` again into `rebuilt`. It points outputfile at `rebuilt`, runs composeblock quietly, and compares `original` with `rebuilt` through samerecords. The comment says the copy exists because the snapshot headers build on the records they came from. But that is only true of mgt48ksnapshotheader and mgt128ksnapshotheader. composeblock already tests exactly those two types to decide whether its scratch file starts from the output file's records. For every other type both copies are wasted work, and for a selection of many records that waste grows with the selection.

I'll lift that two-type test into a small predicate, buildsonoutput, and use it in both places so the rule lives in one spot. In rebuildsexactly I drop `original` entirely. The load in selectblocktype only reads the records, so the real output file stays untouched until outputfile is swapped. That means I can keep the old pointer and compare against *oldoutput. `rebuilt` gets a copy of the records only when buildsonoutput(type) holds. Otherwise it starts empty, and composeblock builds from the values alone. Its own scratch also stays empty for those types, since composeblock checks the same predicate. The one thing I need to confirm is that nothing between the load and the restore writes to *oldoutput. The compose writes into `rebuilt` through the swapped pointer, and selectblocktype should only read, but I want to verify that claim rather than trust the comment.

Tests should pin down that the answers stay the same. A non-snapshot type that round-trips should still say yes, and one that doesn't should still say no. An MGT snapshot header loaded from a selection should still compare correctly against its own records. A refused rebuild should still answer no without any message. It would also help to check that a large selection of a plain type goes through without being copied, probably by counting visits or timing against record count.